When the meter falls silent while the port stays open, every tick keeps sampling the last reading. The lists then fill with values that may be minutes or hours old. Sometimes two rows also land in the same second. The lists should only get fresh readings, and the age limit should be set by a "StaleSeconds" key in config.ini.

Station builds the run from the config. Today it passes only autoReconnect to m_run. The run's staleness limit therefore has to come from m_config.staleSeconds, which the config parser now reads, defaulting to 10 and capped at a day. I'll call m_run.setStaleSeconds right beside setAutoReconnect in the constructor, so the limit is in place before any tick. Zero means any reading is sampled, however old. The tests should pin down the boundary: a reading exactly 10 s old is listed, and one 10001 ms old is not.

The doubled rows come from m_sampleTimer, which uses Qt's default coarse timer type. Qt may fire that up to about 5 % early or late. At a 1 s interval that lets two samples fall in one second, so I'll switch it to Qt::PreciseTimer. Separately, the window probably needs to know whether an alarm command is still running or waiting before it closes. A small alarmCommandIdle() that forwards to m_alarmCommand->idle() exposes this without handing out the command object itself.